The split between the core, settings and commands directories no longer matches what the code does. Runtime plumbing, error reporting and the loaders sit in the wrong places, and conditions.cpp owns a small platform query that other command files also need. Headers should say where things really live, so that dependencies are clear and no circular includes sneak in.

Right now conditions.cpp includes "settings/error_report.h" and defines IsNtPlatform as a plain forwarder to rt.platform.IsNt(), which conditions.h exports. The NT check has nothing to do with conditions. It is a Runtime question, so I'm moving it next to Sep() in the runtime header as an inline helper. The conditions.h declaration and the definition here both go away. Callers that reached it through conditions.h probably still get Runtime through run/procedure.h, but I need to check each one still compiles.

Error reporting now lives under run/, so the include path changes. LoadRecord is now in settings/load_record.h, and I include it at the top of the file the same way the other command files do. This is a pure reorganisation, so the build is the test. The existing condition tests, EXIST, VERIFY, and the date and process checks, should pass unchanged.